The library headers and sources still carry code that only the tests use: the uncondensed cell system and interior-row builders, a scalar reference for the tiled Gram product, the old shape iterators, and the H1 run-time-point iterator. Production code does not need any of it. Move these test-only references out of the library into test-side helpers, so the library keeps just what it runs and the tests still check the optimized paths against the same references.

Right now the cell-system test reaches `cell_system_builder` and `cell_interior_builder` through the library's kernel header. It takes `lane_gram_scalar` from the lanes module, where the only caller is the check of `lane_gram`, and it includes the library's `elems/tet_shapes.hpp` to get `TetH1Shapes`, `TetNedShapes`, `H1Shape` and `NedShape`. These are references, not production paths. Keeping them in the library adds surface and compile weight, and it invites use in production code. The scalar Gram is five lines, so I define it again in this test file as a local function in the anonymous namespace, with the same loop of one `lane_dot_scalar` per entry. The builders and shape iterators go into test-side headers (`cell_builders.hpp`, `tet_shapes_ref.hpp` in the `tvx_testing` namespace), and I bring them in with using-declarations. I also need `<cstddef>` for `std::size_t`.

Other places have to change too. The recovery binding calls the builder through `tvx_testing`. The shape-at test defines `TetH1ShapesAt` itself. The comments in the cell basis and shape-at headers stop pointing at the removed header. The tests must still compare `lane_gram` entry by entry, bit for bit, against the scalar form, and the basis arrays against the reference iterators. If they do, the move is confirmed to change nothing.